When a photo upload makes its previews and then never ends up as a stored job (it is refused, a twin upload stores the same photo first, or the server stops or crashes mid-verification), its preview files stay in the preview store with no job using them. The current take-back after losing to a twin is complicated and does not help at all after a crash. No upload that fails to store its job should leave stray previews behind.

Today the upload path writes previews straight into the thumbnail store before its job is stored. An in-process registry, `InProgress`, counts the uploads working on each photo and event. When an upload finds a twin already stored its job, `take_back` uses `if_alone` and `any_job_with_sha256` to decide whether it may unlink the previews, and `forget_event_dir` does the same for the event folder and row. None of that runs after a crash, and a refused upload has no matching path either. The fix is to make the store hold only previews of stored jobs. I write each preview beside the upload's staging file in `incoming`, which is emptied at every start, and rename it into place only once the job is stored. The counting registry and the take-back go away.

In this file I add a small owner. `make` skips keys that fail `is_preview_key` and sizes already returned by `read_cached_thumbnail`, and it writes the rest atomically under a `.part` name. `publish` creates the target's parent folder and renames each file in. If a rename fails, it unlinks the pending file, since the preview is made again when someone asks for it. The destructor unlinks anything still pending, so refusals and twins need no special handling. Pending names come from the staging path with its extension swapped for `.display.jpg` or `.tile.jpg`, so concurrent uploads cannot collide. The call sites and the event folder code (now split out as `event_dir_path`) still need a look. Tests should check that a dropped owner leaves no file in the store, that publish moves the files, and that cached sizes are not rewritten.